The MIDI header struct still uses Windows-style Hungarian field names (lpData, dwBufferLength, dwBytesRecorded, dwUser, dwFlags, lpNext). These clash with the rest of the code's naming. The fields should get plain names, and every user, including the input event reader, should be updated to match.

TMidiInput::GetMidiEvent copies a returned sysex buffer into the event. It does this only when OwnBuffer recognises the header. It clamps the recorded count to the buffer length, copies that many bytes from the data pointer, and re-prepares the header. It then clears the recorded count and hands the header back with AddBuffer. If AddBuffer fails, it restores the saved count so the item can still be delivered on the next call, and raises the code. All of this reads dwBytesRecorded, dwBufferLength and lpData. Once the header struct drops its Hungarian prefixes, those names no longer compile.

This is a pure rename, so here I only swap the names to BytesRecorded, BufferLength and Data. The clamp, the save and restore around AddBuffer, and the OwnBuffer guard stay exactly as they are. The same rename has to reach every other user: the prepare/queue helpers that touch Flags, the input engine, the output handles, the virtual queue and the TMyMidiHdr constructor that sets User. Existing sysex round-trip tests should keep passing. That includes the JACK test, which should now go through the shared exchange helper.